One expected-value line in the BookFileTest case "the same puzzle, moved", inside AScoreGoesToThePuzzleInPlayNotToItsNumbers, runs past the project's line-length limit. It should be wrapped to fit so the formatter stays clean, with no change to what the test checks.

The case table in AScoreGoesToThePuzzleInPlayNotToItsNumbers holds entries of a name, an input bookText and an expected bookText. In the entry "the same puzzle, moved", the expected call to bookText("75", ...) sits on one line. Its third entry carries a puzzle, a score of 'X' and the moves "2545 7555 0", which makes the line longer than its neighbours and probably past the column limit the formatter enforces. The fix is purely about layout. I break the line after the "75" argument and align the entry list under it, which is how clang-format would wrap it. I keep the designated initializers exactly as they are, including puzzle "2", score 'X' and the moves string, so the expected book text does not change. No other code needs to change. The test's meaning stays the same: a score recorded while a puzzle is in play goes to that puzzle and not to its numbers.